The command-line tool's end-to-end tests cover exporting a G-code program to DXF, but not how it handles drawings and plot files. Nothing pins what `open` reports for a DXF drawing versus a G-code program, including the program's feed, spindle and extent in plain and `--json` output. Nothing checks that `preview` writes usable SVG and PNG files, or that `export-dxf` of a drawing or plot file writes the prepared tool paths, honours `--set srednica=…`, and writes no file when the design cannot be read. These behaviours should be tested so regressions show up.

The CLI test file already drives the tool through `runCli` and has one export test, ExportDxfWritesTheProgramsPathsInMillimetres. It checks a program's paths and the "x.dxf: the file cannot be written" message. The project-level side also gains a DXF save path with its dialog, and its tests check the written bytes. So at the CLI layer I want to check meaning rather than bytes: what a user sees for each kind of input, and the geometry that comes out.

For `open`, I use two sample inputs that differ in kind. plate.dxf should report file type 2 (DXF), 7 figures with deepest nesting level 1, and a box of 0,0 to 12000,8000 file units, which is 120 by 80 mm. At least one figure should be marked "closed,frame". It must have no "program:" line, because only G-code projects carry one. pocket.nc should report type 3, 5 figures at nesting level 0, and a program line: feed 200.0 mm/min, spindle 12000, and X, Y, Z ranges. The `--json` form must carry the same data as numbers in a "program" object. I also pin one "toolpath" exactly, the drill going from (35,35) at 5 mm down to -6 mm, so a program's moves are kept as read and not re-prepared.

For `preview` I loop over both samples and both output formats. Comparing the SVG to a golden file would be brittle, so I count `<polyline` occurrences with a small helper that steps past each match. plate.dxf must give at least 12 and pocket.nc at least 5. For the drawing this is probably the figures plus their tool paths. For PNG, checking the eight-byte signature is enough to prove a real image was written.

For `export-dxf` I make the test table-driven. Parsing the DXF in the test would duplicate the reader, so I read the file back through the tool's own `figures` command and compare the reported extent. With the default 3 mm tool, the plate's frame path lies 1.5 mm outside the 120 by 80 frame, so the extent is -1.5 to 121.5 and 81.5. With `--set srednica=5` it grows to 2.5 mm. star.plt checks the plot-unit scaling of 40 per mm, with an exact extent string. Each case also checks the reported "7 polylines" or "5 polylines".

The failure edge case is a malformed DXF whose coordinate is the word "ten". I expect a non-zero exit and an error naming "line 8", where that word sits in the file. The output file must not exist afterwards, so a half-written export never appears for an unreadable design. `runCli` is called with its second argument set so that the failing run is tolerated.

The extent strings and polyline counts depend on the sample files and on the preparation defaults. If a sample changes, these tests will need a look. The tests use their own `--data-dir` inside a temp folder so that stored settings such as srednica cannot leak in from other tests.